The in-memory BMP entry points are leaving the production code. `platform::ReadBmp` on a byte array goes away, and so do the bitmap's own `SaveToBmp`/`LoadFromBmp`. Pictures reach the program as files now, so those paths serve no one but the tests. The picture-file tests still decode BMP bytes through `ReadBmp`, and each PNG test file carries its own copy of the chunk CRC helper. These tests need a test-side way to decode BMP bytes and to build PNG chunks, shared from one place, so they keep checking the same error texts and decoding behaviour.

In this test file, BMP bytes go to `platform::ReadBmp(QByteArray)` in three spots. Two are in the refusal test, which checks the "not a BMP" text and the "too large" text for a 40000 × 40000 header. The third is the RLE test, where the row order follows the sign of the height. `ReadBmp` is the thin wrapper in the picture-file code. It puts the bytes in a `QBuffer` and calls `ReadBmpFrom` with `BmpDecodeOptions{maxPixels}`. With that wrapper going away, these calls lose their target.

The lowest-cost fix is a test support header, `support/BmpBytes.h`. It would offer `DecodeBmpBytes`, doing the same buffer-plus-`ReadBmpFrom` step for tests. It would also offer `BmpBytes`, so a test can turn a `QImage` into BMP bytes now that `SaveToBmp` is gone. I want the decode helper to keep the production pixel limits. The error-message test depends on the size refusal still firing with its exact Japanese text, including the 32768-per-side and 15000-万 figures. Another file compares `ReadPictureFile` against `DecodeBmpBytes(Bmp24(false))`, so the helper has to decode just as the file path does.

The PNG side is plain duplication. This file defines `Crc` and `Chunk` to splice a tRNS chunk into a Qt-written 16-bit PNG. The other PNG test file defines the same `Crc` for its header-only fixture. Both should move into `support/PngChunks.h` as `PngCrc` and `PngChunk`. Then `Png16WithKey` inserts `PngChunk("tRNS", data)` at offset 8 + 25, and the header-only builder calls `PngCrc`. The CRC body must stay identical: polynomial 0xEDB88320, start value 0xFFFFFFFF, final XOR. If it changes, every spliced file turns corrupt and the tests fail for the wrong reason.

Other callers need attention. The large-picture snapshot test used `SaveToBmp`/`LoadFromBmp`; it can write with `BmpBytes` and read with `QImageReader`, comparing after converting to `Format_RGB32`. The bitmap round-trip test can save through `platform::WriteBmpFile` into a temporary directory, then read back with `ReadPictureFile`. Its damaged-data test for `LoadFromBmp` has no subject once that method is gone. The refusal cases mostly survive in the picture-file error tests here. Some other test fixtures wrote into `MutableImage()`; those probably need to build a copy and hand it over with `AssignKeepCanvas`, but I should check where else that accessor is used.

The tests still have to pin the same things down. Garbage that begins with "BM" gets the "not a BMP, or damaged" text. The oversized header gets the size text with both dimensions. A bottom-up RLE8 picture and a top-down one each give a 4 × 3 image, with top and bottom colours swapped as the height sign says.